The purchase-log trouble test shortens the log's retry interval to 50 ms, so it never exercises the real retry schedule a user would see. It should show that, once the blocked day file is freed, the log's own normal retry writes the sale and clears the warning.

Right now the test calls `log.setRetryInterval(50)` on the `PurchaseLog`, blocks the day file, and checks that `lblPurchaseLogTrouble` appears without squeezing the bid button. It then removes the blocking directory and waits, with `fixtures::waitFor`'s default timeout, for the label to hide. It finishes by reading the day file back and expecting exactly one item. The short interval is the only reason that default wait is long enough. It also means the test covers a setting that real sessions probably never use. I intend to stop tuning the interval, so the test relies on the log's own schedule, which is probably seconds long. The setter may go away in the log code as well; that still needs a look.

Without the shortcut, the wait has to cover the real interval. I will pass an explicit 60000 ms timeout to `waitFor` and add a comment saying the log's own retry writes the file seconds later. The generous ceiling keeps slow machines from failing. A healthy run still ends as soon as the label hides. The test keeps checking that the label clears and that `ReadItems` finds one item in the day file.